Parts of the codebase do not match the project's formatter style, so running the formatter over them produces churn. This shows up in Persian string literals such as the Kits missing-plug-in texts. The goal is for the sources to already sit in the formatter's output, so that formatting leaves them unchanged and reviews show only real edits.

In the Kits class, WebMissingText and CameraMissingText are QStringLiteral values whose pieces are wrapped by hand. WebMissingText opens on the declaration line. CameraMissingText breaks its literal at unusual points. The formatter measures these Persian lines differently and wants other breaks. Other files have the same kind of drift: over-long lines, call arguments that should be joined or split, and trailing comments that should be aligned. I am only reformatting. The text of each literal has to stay the same, character for character.

For WebMissingText, I move QStringLiteral to its own continuation line and keep the two pieces as they are. For CameraMissingText, the formatter's output splits the literal into more adjacent pieces, with "کد", "QR" and "را" each on its own line. Adjacent literals concatenate, so the resulting string should not change, but I need to check the spacing at each joint. The web test compares against the same web-missing sentence, so it must still pass. A check that running the formatter produces no further changes would pin this down.